Folding explicit hydrogens into implicit ones is wrong for charged heavy atoms. When a terminal hydrogen is bonded to an atom that has a charge code in its atom line, or that appears in a charge, isotope or radical property entry, the hydrogen is still removed. Implicit hydrogens are derived from the standard valence of an uncharged atom, so the folded molecule ends up with a different hydrogen count than the input. An ammonium nitrogen, for example, loses its proton. Hydrogens attached to such atoms should stay explicit, so that folding never changes the structure.

FoldHydrogens reads each atom line through CutAtomLine. It marks an atom as hydrogen by atomic number. An atom is a fold candidate when its symbol is plain "H" with no mass difference and no charge code. The property-block scan then clears the candidate flag for any atom named in one of the property entries it handles. Finally, a candidate is folded if it has degree 1 and its single partner is not itself a hydrogen. Nothing checks the partner's charge state. A neutral H sitting on an N with charge code set, or on an atom listed in a property entry, gets dropped. A reader will then regenerate implicit hydrogens from the uncharged valence, which gives the wrong count.

I'll keep a per-atom charged flag next to the other vectors. It is set from a nonzero ChargeCode on the atom line. The property scan already finds the atom indices, and it sets the flag for those same atoms while it clears candidate. The fold condition then also requires charged[partner] == 0. I'm not making the partner's hydrogens non-candidates, because candidate describes the hydrogen itself, and the partner relation is only known once the bond block has been read. Checking at decision time through partner[i] keeps that ordering intact. Treating isotope and radical entries as "charged" is deliberately conservative. A charge code or property entry on the heavy atom keeps its explicit hydrogens.

Edge cases I want to cover: charge code on the atom line alone; charge only in a property entry; isotope or radical entries on the partner. I also want a mixed molecule in which hydrogens on neutral atoms still fold, so kept < a. If every hydrogen sits on charged atoms, kept == a and the function returns false as before. Tests should pin each of these cases and check that the atom and bond renumbering stays consistent.